Several test assertions combine two or more checks into one boolean, such as `about && about->isVisible()`. When one of these fails, the report only says the whole expression was false, not which part failed. Split the checks so every failure names its cause.

In the About test, `ASSERT_TRUE(about && about->isVisible())` mixes two different failures. One is that the delegate never created the dialog. The other is that it was created but is not shown. The button-box check has the same problem. I use `ASSERT_NE(about, nullptr)` first, because every later line dereferences the pointer, so a null pointer has to stop the test. Visibility then only needs `EXPECT_TRUE`, so the test can go on and still check the layout and text. The `QDialogButtonBox` lookup gets the same treatment.

The other test files have the same habit with `&&` and `||`, and they get the same cleanup there. Where several flags should all hold, comparing a `std::pair` or `std::tuple` against the expected values makes gtest print the actual values. Independent conditions become separate expectations. None of this changes what the tests check. Besides the failure messages, only the About test changes: a dialog or button box that is not visible no longer stops it.